When the school server refuses one game for its data, that game blocks the whole outbox. It is retried every minute, fails every time, and every game queued behind it waits forever. Whoever looks after the machine has no way to learn which game is stuck or why. The program also keeps a connection to the server open for as long as it runs, even with nothing to send. A bad server setting can also put the connection string, password included, into the status bar's tooltip.

A refused game should be set aside with the server's reason, and the rest should still go. The connection should exist only while something is being sent. The tooltip should explain plainly why games are not on the server, naming the refused ones, and should never show the settings' text.

Today OutboxSender is handed a Send function. TVESKForm builds it around a shared ResultsServer that stays connected for the program's whole life. On the sending thread, any VeskError from that function ends the batch. The sender emits sendFailed with the error's message, and the retry timer tries again after RetryMs. The form shows that message as the outbox panel's tooltip and clears it when the count reaches zero. Every failure is handled the same way. A row the server rejects for its content therefore comes back at the head of the queue each minute and stops everything behind it.

The sender needs to tell the kinds of failure apart, and it needs to control the connection itself. I want ResultsServer to throw a ServerError whose cause says whether the data was rejected, the settings were bad, or something else went wrong. A Send function hides the server, so the sender could neither close the connection when the outbox empties nor see the cause. I could add a second callback for disconnecting, but letting the sender own the ResultsServer is simpler. The constructor takes the libpq connection string and ServerTimeouts, and the server object lives in a shared_ptr used only on the sending thread.

On a Rejected cause, the worker reports attemptRefused with the server's reason and moves on to the next attempt in the batch. Any other cause goes to batchFailed and batchDone(false, …), so the retry behaviour stays as before for an unreachable or busy server. When sendQueued finds nothing left, it calls finish() instead of emitting idle directly. finish() closes the connection first, so idle now means the sender holds no connection. Every failure message that ends a batch goes through a translation. For a Settings cause, that translation becomes a fixed sentence, because the parser's message quotes the connection string.

For the person at the machine, the sender keeps a note() and emits noteChanged. The note holds the last failure, then the refused games read back from the hive, with only the first few listed one by one. readRefused runs in each sendQueued that finds no batch in flight, so refused games that are later put back in the queue drop out of the note. The form stops building ResultsServer itself. It connects noteChanged to the tooltip, and it no longer clears the tooltip on a zero count, since refused games may still need naming.

Tests should check several things. A refused game in various positions is set aside while the others arrive. A refused game that is retried goes again. A batch uses one connection, and that connection is closed when the sender goes idle, which the server log with log_connections can confirm. Bad settings produce a note that contains none of the connection string's text. The existing tests switch to the new constructor.